Today a single flaw in an items reply makes the posts parser throw away the whole reply. The flaw can be a character XML forbids, a byte that is not valid UTF-8, or a reply cut off partway. Every entry in that reply is lost, including the ones read cleanly before the fault. The loader then has no idea which asked-for items the reply actually held.

What is wanted instead:
- Forbidden characters are read as if they were absent.
- A broken reply still gives the entries it held whole before the break.
- The caller can tell whether the reply was read to its end, so only a whole reply decides which requested items are missing.

At present parseXML streams the feed with XmlDocument::forEachChildOfRoot. If that reports the reply as not well-formed, it returns an empty list, even though readFeedChild has already gathered the earlier entries into the FeedContext. finishFeed then sets m_filterVia from the self link, applies the continuation and subscription id, and drops entries by the friends' filter and filterFor. That all-or-nothing rule fits parseXML's callers. It does not fit the item loader, which needs to know both what it got and whether "came without" means anything.

I'll keep parseXML's contract: articles only for a reply read whole. I'll add a readReply that returns a small struct holding the articles read so far and a whole flag. The streaming call moves into a shared readFeed, and finishFeed takes `whole`. A broken reply must not change m_filterVia. So finishFeed uses the feed's own self-link decision when it saw one, and otherwise falls back to the parser's current filter. The continuation and self link usually come late in a reply. When they are reached they still apply to every entry gathered so far, but anything past a break never sees them.

I'd rather not loosen parseXML itself, because then callers could not tell a truncated reply from a short one. The streaming read and the tree yardstick, parseXMLFromTree, both pass ForbiddenCharacters::LeaveOut, so the two stay record-for-record equal. A numeric reference to a forbidden character still counts as a fault.

Tests should cover:
- forbidden characters, NUL and invalid UTF-8 giving all three entries, read whole;
- cuts before an entry, inside an entry, inside a multibyte character, and before the feed's end, each giving the completed entries with whole false;
- field-for-field equality with the undamaged reply.

The item loader then has to halve and retry the rows of a reply that broke off.